The screenshot tool for the Tessel 5.1 Winamp UI feeds the controller only two channels of audio. On a 5.1 panel most meters therefore sit still in every picture, so the shots do not show how the meters really look. It also never captures the "Large Meters" page torn off into its own window. I want every meter on every page to move while the shots are taken, with each channel at a visibly different level. I also want one more final shot: a torn-off copy of "Large Meters", taken after the existing torn-off "Load Preset" shot.

Right now Run pumps window messages and fills g_block with interleaved stereo, stepping by 2. The left sample follows a slowly swelling sine, and the right sample is half of it. It then calls ProcessHostBlock with 576 frames, 2 channels, 44100 Hz. The buffer is sized as 576 * 2 in main. The product is "Tessel 5.1", so a stereo feed probably leaves the centre, LFE and surround meters at zero. That makes the pictures misleading, most of all on a meters page.

I'll add a single constant for the channel count, set to six for a full 5.1 set. It drives the buffer size, the stride of the fill loop and the channel argument to ProcessHostBlock, so the three can't drift apart. Inside each frame, channel c gets the same sample scaled by (7 − c)/7. That gives levels from 7/7 down to 2/7, all distinct and all non-zero, so every meter moves and each sits at its own height. I compute the sample as a double and cast only at the end, per channel. The peak level is 9000 * 2 = 18000, which stays within int16 range. Giving each channel its own frequency would also work, but scaled copies of one signal keep the picture easy to read and the code short.

The buffer stays a whole number of frames (576 * 6), so the inner index i + c never runs past the end. I still need to check that ProcessHostBlock and the controller accept six channels from a caller, and that they treat the interleaving order as the usual 5.1 layout. If the controller only takes stereo, this will fail quietly or clip.

For the new page I'll follow the Load Preset pattern: ShowPage("Large Meters"), move the cursor out of the way, call TearOffCurrentPage, and take a Picture if a container comes back. The page number n keeps counting up, so the shots.end marker is still written last. The header comment has to say that the last pages are now two torn-off copies. Whatever reads the .ready files probably handles any number of pages, but that needs a look. A check should confirm that the final .ready file names "torn-off Large Meters", and that all six meters in the images show distinct, non-zero levels.